When two windows run "Start Saving As GIF" at the same time, they share the staged converter files. Whichever run ends first deletes those files, so the other run's later documents can no longer convert. The staged files should stay until the last running run ends. That run should then remove them as it does today.

Today BatchRun::cleanUp always deletes StagedToolPath and StagedEnginePath at steps 150 and 152. Both windows stage into the same private temp folder, so one run ending pulls the tool out from under the other. I need a count of live runs that works across processes and also survives a crash. An advisory lock on a file in privateTempFolder does that. Each run opens the lock file and takes a shared flock while it stages. At cleanup it tries a non-blocking exclusive lock; if that succeeds, no one else holds a share and the files can go. The kernel drops the locks when descriptors close, so a crashed window never leaves a stale count behind, which a counter file would.

The edge cases follow from that. If privateTempFolder throws StepFailure, or open or flock fails, I treat the run as last. The run reports the refused folder where it stages anyway. The lease is created in checkAndStage before staging and released in cleanUp after the check. BatchRun needs an out-of-line destructor so it can hold a unique_ptr to a forward-declared type. The test starts two rigs at once and releases the first. It checks that the staged files remain and that the second window's later document still converts. Once the second run finishes, the staged files should be gone.